Only an administrator can fix two problems with the data folder: other accounts can enter it, or the names list is saved as UTF-8. No one tells the administrator about either. When an administrator logs in from the menu, they should get one information notice that names each problem and gives the command to fix it. Employees punching at the station should not see it.

Today mnuAdminLogin_Click runs frmAdminLogin in Management mode and, if it is accepted, calls SetAdminLoggedIn(true). Nothing else follows. I plan to turn the accept check into an early return. Then, after setting the logged-in state, I will ask a helper, AdminLoginNotice, for the notice text, and show it with Messages::information only if the text is not empty. The helper goes in station/AdminNotices.h, which probably still needs writing. Building the text in a separate helper keeps the form free of the folder-mode and encoding checks. It also lets both findings join into one message, not two dialogs.

The notice belongs on this menu path only. The login when the station starts and an employee's punch must stay silent. The test should cover several folder modes. At 0700 there is no notice. At 0755, 0750 and 0701, where others can enter the folder, the notice names the data folder and suggests chmod 700. At 0704, where others can list the folder but not enter it, there is no notice. A names.nms with UTF-8 text gets the iconv hint, and the folder and UTF-8 cases together give one combined notice. The test should also check that the folder's mode is left unchanged.